When a stage saves its vector model and then keeps using it, the model has to carry exactly the weights the saved file would give back, so later results match a run that loads the file. Today that takes two passes over every weight: one to encode and write the file, and a second to round the model to its written values. That second pass repeats most of the encoding work. For the binary format, saving and rounding should happen in one pass. The file's bytes and the rounded weights must stay exactly what the two separate passes produce now.

Right now `writeBinaryVectors` builds a `Record` for each model entry in iteration order. It splits them into batches and has each lane encode its records with its own `CachedWeightEncoder`, which gives back only the 32-bit code. Rounding happens elsewhere: `WrittenWeightRounder` keeps its own 4096-entry cache and recomputes each weight's written value through `roundOnce`. So a stage that saves and then rounds works out every weight's written form twice, in two separate walks over the model. The binary encoder already has the code in hand, and `decodeWeight(code)` is exactly the value the file gives back. I will have the encoder cache a `Coded` pair of code and decoded weight. Then a single encode call serves both the writer and the rounder.

I considered making the rounder a post-pass that reuses the encoder. That still means two walks. Instead I am moving the body of the writer into an internal `writeRecords` that takes an optional model to round. `writeBinaryVectors` passes null, and a new entry point passes the model itself. Inside `encodeRecord`, the `code` lambda writes `encoded->weight` into the target vector at the same index it has just read. Since the target is the same object as the source, I collect `WeightVector*` targets by iterating the model in the same order used to build `records`, so `targets[i]` matches `records[i]`. Each batch covers distinct records, so lanes write to disjoint vectors. The one encoder per lane stays as before. Sparse records only code stored weights. An unstored weight is +0 and decodes to itself anyway, so leaving it alone is correct.

The `Entry` now holds a `Coded` with a double, so the encoder's table grows. I will put it on the heap with `make_unique`, as the rounder already does, so an encoder is never a large stack object. The rounder then becomes a thin wrapper around `encoder_.encode(value)->weight`. That relies on finite input, which its comment already states. At stage level, a save-and-round helper uses the single pass for binary. For text it keeps saving and then calling `roundModelAsWritten`. It also keeps the same timing line. One edge case: if a non-finite weight throws `DataFileError` partway through, the model is left partly rounded. The file group write fails in that case anyway, but callers should probably be checked.

Tests should pin three things. First, the bytes from the combined pass are identical to those from `writeBinaryVectors`. Second, the rounded model equals what loading the file back yields. Third, it also equals `roundModelAsWritten` applied to the original, for dense and sparse records and on several thread counts. The third check also confirms that the binary decode and the text parse still agree now that the rounder goes through `decodeWeight`.